The import wizard cannot yet design settings for automatic, unattended runs. In its design mode a user should be able to pick a source, for example by dropping a file, make the choices, and save them. The saved list should run unattended later and reopen with the same source and choices. Today the stored settings hold only the wizard's page choices and never the source.

Right now the settings lines from ImportSettingsLines and ImportSettingsOfLines cover only the wizard's pages, stored under sections named "kDBImportForm.<control>". An automatic run needs to know where the data comes from, so the same list has to carry the connection string, table name and select command. I'll keep these in a separate section, "SourceData", and reach it through a memory-backed TPropSaveFile, the same way the existing readers parse the lines. Adding fields to ImportSettings would instead tie the source to the page model. Keeping the source apart also means a list can hold only the source.

That case needs a check. HoldsImportSettings looks for the rgTyp section so a caller can tell whether the page choices are present. ImportSourceValue returns an empty string when the key is missing. The form also needs a drop target on its first page and a save button that only mode 1 shows. A test should cover the full round trip: design the settings in mode 1, run them in mode 2, then reopen them in mode 1 and see the same source and choices.